The pixel sweeps in the screensaver effects (oil paint, canvas texture, distort) pay per-pixel bookkeeping in their hottest loop. Every pixel makes its own call to count the unit and to widen the changed-region box, even though input can only stop a sweep at its last point before a look. The per-pixel overhead should go, with the same results as now: the same points counted, a look for input at the same moments, and the same region marked changed.

Today Saver::tick() counts one unit per call and may look for input once pixelCount reaches nextLook_. wrote(column, row) grows written_ one pixel at a time with four compares. The sweep helper calls paint and then tick() for every point in a batch, and each paint lambda calls wrote itself. A batch is already sized by unitsUntilLook(), so only its final tick can look. Every earlier tick is just a counter increment, and every wrote is a box update that could be done once. I want an overload, tick(units, written), that notes the batch's box, adds units - 1 to pixelCount, and makes one ordinary tick(). Then the look and check logic stays in one place, and a batch counts exactly as many single ticks would. wrote becomes wrote(const Rect&), which merges a box with std::min and std::max and returns early on an empty one, because a batch where paint wrote nothing must not stretch written_.

The paint lambdas change to return true when they wrote a pixel, and the sweep builds the batch's box from those. Each tick lambda forwards the two arguments. A test should pin down three things. N single ticks and one batched tick of N leave the same pixelCount and the same look timing. An empty box leaves written_ untouched. Merged boxes cover exactly the pixels that were written. The overload assumes units is at least 1 and no more than unitsUntilLook(), which the sweep's clamp probably guarantees.